Several PCASP test fixtures each carry the same boilerplate. It covers opening a 2024 "ES" installation, connecting to the main and reference databases in SetUp, closing both in TearDown, and building a TPCASP over TPCASPDataRERI. The copies drift and hide what each fixture really adds. I want one shared fixture base that these tests reuse, so that each suite keeps only its own helpers.

RegrasCodigosTest, FiltroFonteTest, ComplementoTest and PCASPTest all have the same setup. Each builds a fixtures::Installation for 2024 and "ES" in its constructor. SetUp connects the main and reference databases, TearDown closes both, and each owns its own inst, conexao and conexaoPCASP members. Each also has a cria helper that does the same make_shared of TPCASP over TPCASPDataRERI. The only differences are the argument shapes and return type: an int year in FiltroFonteTest, a fixed "ES" in ComplementoTest, and a db parameter with default -1 and a TPCASP return type in PCASPTest. I'll move all of that into a common base class, InstalacaoPCASPTest, in its own header. It gets a protected criaPCASP(estado, ano, db) factory.

I'm keeping each fixture's cria as a thin wrapper rather than calling criaPCASP everywhere. That way the test bodies stay untouched, and each suite keeps its own signature and its own db value (0 here). RegrasCodigosTest then only adds catecPadrao. Its helpers still use conexao, so the base must expose the connection members as protected. ComplementoTest overrides SetUp, so it has to call InstalacaoPCASPTest::SetUp() first. Otherwise the connections are never opened. No new test is needed. The existing suites should pass unchanged, which confirms the base opens and closes both connections the way the inline code did.